The header for resetRegister says it takes 1 .. 26 qubits but does not say what happens for any other count. Callers have no stated contract for 0, negatives or values above 26. The wanted behaviour is that such counts are simply ignored and the register stays as it is.

applyQubitCount already checks for a whole number from 1 to 26 and puts the current count back otherwise. But resetRegister is public, and its comment only names the 1 .. 26 range. It says nothing about a value outside it, so another caller cannot tell whether it is clamped, asserted or passed on to the allocation. Of those choices, ignoring the call fits best. Clamping would quietly build a register the caller did not ask for. An assert gives nothing in release builds. I also want this case kept apart from the allocation-failure path, which resets the register to the basis state 0 and reports in the status field. An ignored count should change nothing at all.

So I document the rule in the header, and the implementation probably needs a guard at the very top, before any state, history, segmentation or view is touched. I still have to check that. A test should call resetRegister with 0, a negative, and 27. It should confirm that the qubit count, amplitudes, history, qubits field and first-gate dialog flag are all unchanged. It should also confirm that 1 and 26 still reset normally.